An action with no OnExecute or OnUpdate handler does nothing today. It should instead be offered to the focused control, and then to that control's form. For data-aware editors, the action should reach the field's data source, so that dataset actions work from an editor with no wiring needed.

At present TBasicAction::Execute and Update simply return false when no handler is assigned. Because of that, a generic action such as a dataset command can never reach the control the user is working in. The fix starts in TBasicAction and TControl. Actions get virtual HandlesTarget, ExecuteTarget and UpdateTarget methods. A handlerless action is routed to the screen's active control, then to the active form. TControl gets virtual ExecuteAction and UpdateAction, which by default ask the action whether it handles the control itself. The grid's existing ExecuteAction and UpdateAction then become overrides.

In this file, TFieldDataLinkEh needs the data-link side of this. The editor is really standing for its data source, so the link offers the action to DataSource() rather than to itself. Execute and update share one helper keyed by a flag. The helper returns false on a null action, a null source, or a source the action does not handle, which lets the caller fall through. The link's signatures take void*, so I cast the action to ui::TBasicAction, which means including ActnList.h. The header's declarations still need a look. Tests should pin three things: the route goes to the focused control, then the form, then nothing, in which case the action is disabled; and an action's own handler always wins.